The printed export (PDF/paged output) currently covers the front matter, tables and design matrices, but it leaves out the document's flow diagram even when one exists. The diagram should come after the matrices under its own heading. It should be sized to its natural scale but never wider than the page. Where it is taller than the space left on a page, it should run on across pages, split cleanly rather than clipped, so printed output matches what other exports carry.

Today the page renderer's flow holds paragraphs, grids with repeated heads, and listed matrix cells. measure() gives each item a height, heightNeededAt() decides whether to start a new page, paginate() places pieces, and paintPage() draws them. A picture has no place in that scheme. The constructor stops after the matrices and never looks at document.flow(). So I'll add a picture pointer and a scale (device units per layout pixel) to FlowItem. The constructor appends a heading, kept with the next item, then the picture item, but only when the flow exists and isn't empty. The scale is the smaller of the natural size (96 dpi, converted through text.millimetres) and width divided by the layout width, so the picture never overflows sideways.

For page breaks, a Piece needs a from/to range in layout pixels. I could reuse firstRow/endRow, but rows are integers and the cut points aren't. paginatePicture loops using flowCut, the helper the ODT writer also uses to cut between children. It fills what is left of each page, with at least one device unit of room so the loop always advances. heightNeededAt returns the smaller of the picture height and a third of the body height, so a picture isn't pushed to a fresh page just because it's tall. paintPicture draws a clipped band of the layout. Tests should check: a picture narrower than the page keeps its natural size; a wide one is scaled to the width; a tall one splits into contiguous ranges that cover the full height; and an empty flow adds neither the heading nor the picture.